When a user confirms the print dialog for a report and the chosen printer then fails, nothing happens. There is no output and no message, so the user can't tell whether the invoice printed. The user should be told in the usual "Corvane Preview" error box, reading "The invoice could not be printed.", with an OK button and an error icon. Cancelling the dialog must stay silent: no message box and nothing printed. The method should still return 0 in every case.

CReportGenerator::PrintWithDialog calls platform::gdi::PrintWithDialog with no parent, default PrintDialogChoices and MakePrintJob(), throws away whatever comes back, and always returns 0. The free function returns a PrintDialogResult with a Failed value, so the failure is already reported to us and we simply ignore it. That is why a printer that cannot be opened goes unnoticed. I'll compare the result against PrintDialogResult::Failed and call ShowError, which the engine's other error paths probably use already, with a new kPrintFailedText constant next to kMessageCaption.

I considered surfacing the failure through the return value instead, but the method is documented as "Always 0" and callers probably depend on that. The engine already reports its errors in message boxes under kMessageCaption, so I'll keep the return value and update the header comment to mention the box. Only Failed should produce a box. A cancelled dialog is the user's own choice, so reporting it would be wrong.

In the tests, the fixture's dialog printer factory gains an m_printerFails switch that makes it return nullptr instead of the PdfWriter. That is probably how the gdi layer detects a failed target, but I should confirm nullptr really maps to Failed. A test answers the dialog with Return while the printer is failing. It then checks that exactly one target was requested and that a MessageBoxRecorder saw exactly one box with the exact text, the "Corvane Preview" caption and MB_OK | MB_ICONERROR. The Escape test should also assert that no box was shown, so that cancelling stays silent.